Qt's built-in texts, such as the print dialog title and the standard context menu of text fields ("Undo", "Redo" and so on), appear in the system's language, usually English, while the rest of the German-only game is in German. These texts should be German regardless of the system locale, so the interface reads consistently.

Today the application translates its own strings, but Qt's stock dialogs and widgets fall back to whatever Qt picks from the system locale. On an English system, QPrintDialog is titled "Print" and a QLineEdit's standard context menu begins with "&Undo". The cause is probably that no translator for Qt's own catalogue is installed, or that one is loaded only to match the system locale. I want one routine, declared in shell/game_main.h, that loads Qt's German translation files and installs them on the application. It should report success as a bool, so that startup and tests can both call it and a missing translation file shows up as a failure rather than a silent fallback. How it finds the files, through Qt's translations path or files shipped beside the game, still needs a look when I write it. The startup code also has to call it before any window is created.

The test in the printer test file pins down both places users meet Qt's texts. After ASSERT_TRUE(installQtTranslations()), the print dialog's window title must be "Drucken". The first action of a line edit's standard context menu must start with "&Rückgängig". I check only the prefix because the text also carries a shortcut suffix that differs between platforms. I build that string with QString::fromUtf8 so the umlaut survives.